The scratch folder that the platform tests make lives in the support header for sound files, although these tests have nothing to do with sound. Several tests also lean on POSIX-only calls, so the suite cannot be built or run on Windows. The tests should get their temporary folder from a general, cross-platform test helper and keep checking the same behaviour.

The path-facts tests get a temporary folder from `testing::TempDir`, which they reach through `support/sound_files.h`. They use only `dir.path()`, joined with file names (including a non-ASCII one), and pass the result to `std::filesystem`, through `Utf8` in the first test. Nothing else from the sound-files header is used. I am moving the temp-folder helper into its own `support/test_folder.h` as `testing::TestFolder`, so any test can include it without pulling in sound support. A plain rename is not enough, because the helper also has to work on Windows. In this file the change is just the include and the type in both tests. The assertions stay as they are. The symlink test keeps its skip on Windows, because links need rights there.

Every other test that uses the old helper has to change in the same way. The MIDI map test also drops `mkdir` and `mkfifo` in favour of portable helpers. The home-folder tests must compare against Windows separators. The existing expectations should keep passing with the new folder: one path naming one file, and a link being seen as itself. Whether `path()` still ends with a separator on every system needs a check, because these tests append names directly to it.